Three tests that drive the receipt-case tool each copy the same code: build a shell command from RECIBO_RECEIPT_CASE, run it through popen, read the output into a string, and check the pclose status. They differ only in arguments and buffer size. Tool runs should be shared in one place, so that fixing or extending how the tool is invoked happens once, not in every test file.

Today each ReceiptCaseTool test builds a command string by prefixing RECIBO_RECEIPT_CASE to its own argument text. It popens the command, reads in a fread loop with a local buffer (512 bytes in one file, 4096 in the others), and then checks the pclose status. The misspelt-key test appends "2>&1" so it can capture stderr. The others quote the case file path and pass --explain or nothing. Nothing differs between them except the argument tail, so I'll add a small helper in a receipt_case_run.h header under the cases namespace. runReceiptCase takes the argument string and returns a ToolRun with status and output. Each test keeps its own quoting and redirection in that string, which keeps the helper minimal.

One subtlety: the tests used ASSERT_NE(pipe, nullptr), and a helper returning a value can't fail the test from inside, so a null pipe must probably surface as a nonzero status. I still need to check that the definition handles that. The existing expectations should be pinned unchanged: the exact "unknown key" stderr line with a nonzero status, JSON equality for largest_receipt.json, and working on every row for --explain.